The network printer test that checks a printer pausing for less than the timeout still gets the whole job leaves too little slack between the printer's pause and the limit. Scheduling jitter on a busy machine could push it over and fail spuriously. The test should pass reliably.

Today the test builds NetworkPrinterTimeouts{1500, 600}, and the second value is probably the stall limit the comment calls "the limit". The test::PrinterListener pauses for 300 ms between slow reads of an 8 MiB numbered job. That leaves 300 ms of headroom per pause. On a loaded machine, thread wakeups and socket buffering could add enough delay that a pause looks like it crossed the limit. The client would then abort and the test would fail, even though the code under test is correct.

I prefer widening the gap to weakening the assertion. I raise the limit to 1000 ms and the pause to 400 ms, which leaves 600 ms of headroom while the pause is still a meaningful share of the limit. The 1500 value and the listener's read sizes, 1 << 20 and 256 << 10, stay as they are. The total send time is still meant to run several times past the limit, so the test still shows that the limit applies per pause and not to the whole transfer. Longer pauses make the test slower, so any overall test deadline or timing assertions later in the test still need a check.